Today the only way to point the client at a different lobby server is the PELLORA_SERVER environment variable, which ordinary players never see. The login page should say which server the client is using and offer a way to change it there. A host name should be refused with a clear reason, because the relay is addressed by number. A valid numeric address should take effect at once and still be in use at the next start. The window's tests should also check what the user actually sees and does, not internal details such as the order of slots or exact label texts.

Most of the window tests build their own VLANClient, and they mostly check internals. One checks that the slots appear in meta-object order and are all private. Others compare every button text, placeholder and section header, count the card panels, and confirm that Return in the nickname field sets the nickname. None of them shows the window, so nothing checks the theme on screen, the frameless title bar's mouse handling, or how the showcase behaves. A server line that a user clicks, with a dialog behind it, also cannot be exercised this way. The constructor resolves the server only from the environment or the build default, with nothing saved in between.

The server part goes outside this file. configuredServerEndpoint takes a command-line option and the saved QSettings value. It tries them in order: --server, PELLORA_SERVER, the saved server, then the build default. For a host name, parseServerEndpoint now also says that host names cannot be used, so the dialog can show that reason. The login page gets a status label and a rich-text server label reading "Server: ADDR:PORT · change". Its link opens changeServer, and watchConnection keeps both labels current from the socket's state changes. Because the label watches tcpSocket, the destructor has to drop that connection first. The socket can outlive our members and still report that it is closing.

I am rewriting the test as a fixture. init sets PELLORA_SERVER to 127.0.0.1:1 and clears the Zentho/Launcher settings so no saved username or server leaks between tests. It then shows a client at 1080 by 720 and waits for it to be exposed. cleanup resets it. That repeated create-and-destroy is exactly where the socket disconnect in the destructor matters. I prefer behaviour on screen to text comparisons. I grab the window and read pixel colours to check the window background and card surface. I scan list rows for gold pixels so the crown and lock are drawn rather than shown as missing-glyph boxes, both with and without a font that has them.

The server test builds a FakeLobby and finds the label by its "Server: 127.0.0.1:1 · <a" prefix. It answers the modal dialog twice: first with a host name, collecting the visible refusal text, then with the lobby's endpoint. It checks that the setting was saved, that the line shows the new address, that the lobby sees a client and that the relay address is localhost. Then it unsets PELLORA_SERVER and constructs a second client, so the saved value is the one that applies, and expects two connections. The next init sets the variable again.

The showcase test pins the strip: 24 icons, a sizeHint width of 2120, each pixmap 50 by 50 at 0.5 opacity, and each repeating every six. A missing image still gets its 50-pixel slot. The timer runs at 25 ms only while the login page is current. I drive updateIconScroll directly from offset 1058 to watch the wrap back to 0.

For the title bar, a press and a move within the drag distance must not move the window, while a larger move does. Dragging the left edge stops at a width of 900. Double-clicking the title label maximises and restores, but a double click on the pages does nothing. Hovering the corner gives a diagonal cursor, and no override cursor may be left behind after leaving. Near the top edge over the close button, a click resizes rather than closes. The saved nickname fills the field and has focus. When the icon font is absent, the buttons must show drawn glyphs, not private-use characters.